The job information the backend writes for each job can only be read today by pointing at the directory and the job id. Every value reopens and rescans the file. A caller that has already read the file's text once cannot get the media size and remaining-half values from that text. It has to read the file from disk again, which may change while the backend is still writing it. I want the same two values taken from text already in memory, under exactly the same parsing rules as the file, so both values come from one consistent snapshot.

Right now `ReadInfoValue` builds the path, opens the file and scans it with `fgets` into a 256-byte line buffer. It takes the first line containing the key and strips the key, the quotes and the newline. It copies the rest only if its length is below the buffer size, so a value of up to 127 bytes fits the 128-byte `kInfoValueSize`. `ReadJobInfo` stats the file for `present` and then calls `InfoValue` once per key, so the file is opened twice. Nothing lets a caller hand over content it already holds. The driver is moving to a job-info wait on a thread of its own, and that code will probably want to parse what it read.

I'll move the scanning loop into a helper that works on any `FILE*` and have `ReadInfoValue` call it. For in-memory text I'll open the string with `fmemopen` and feed it to the same helper. The other option is a separate `std::string` parser. That would be tidier, but it could quietly drift from the `_GetValuePrInfoFile` rules. Those rules include the 256-byte `fgets` chunks, under which a key split across a chunk boundary is not found. Reusing the loop keeps the file path and the text path identical by construction.

Some edge cases need care. `fmemopen` with a size of zero may fail on some C libraries, so empty text returns an empty value before opening anything. `fmemopen` takes a non-const pointer, so I need a `const_cast` on `text.data()`. The stream is opened "r" and never written, so that is harmless. Text without a trailing newline still yields its last line through `fgets`. The parsed result sets `present` to true unconditionally, because a caller with the text has seen the file. The `FileCloser` deleter closes the memory stream just as it closes real files. The header needs a declaration next to `ReadJobInfo`. The caller in the driver's job-info wait is where this will be used, and that still needs a look.

Tests should check that parsing a given text gives the same `mediaSize` and `remainHalf` as `ReadJobInfo` on a file with that content. They should check that quotes and the newline are stripped and that the first matching line wins. A missing key or empty text should give empty strings with `present` true. A value of 128 bytes or more should leave the result empty, while 127 bytes still comes through.